Writing a settlement produces many report files, and each one is synced to disk on its own, which makes the batch slow. The batch should reach the disk once, at its end or wherever it stops. Each file must still replace its old version whole, with no temporary left behind when a write fails.

Today safeWriteFile always goes through QSaveFile, which syncs every file it commits. writeSettlement calls writeFiles for each consignor whose rangeLines is not empty, so the xml, html and pdf are synced one at a time. My plan is a write option that turns the per-file sync off. With it, the content goes into a temporary file next to the target, which is flushed and renamed over the path, and the batch syncs the report or xml folder once when it ends. I'm not dropping the whole-file guarantee to get the speed. The sink, flush and fault handling QSaveFile uses today moves into a shared fill() with a cancel callback, so both paths fail in the same way. writeFiles, writeSalesReport, saveDocument and the xslt transform then need to pass the options through.

The test has to cover the unsynced path failing partway. It injects a write fault, WriteFaults{1, false, false, false}, with syncNow false, and calls safeWriteFile on the existing c001.pdf. It expects an AppError. The pdf's bytes must be unchanged afterwards, and the folder must still hold exactly three files, with no stray .XXXXXX temporary. That relies on QTemporaryFile removing itself when an error is thrown before the rename.